The proxy tests cannot see whether credentials reach the proxy. They only see which paths and tunnels were requested. I want the local server's request log to also show any proxy authorization a request carries. Then the tests can check that credentials are sent exactly when the proxy's address holds them, and never otherwise.

Today takeRequests reads the server process's output line by line and trims each line. It keeps a "GET " line as the bare path and a "CONNECT " line whole, and drops everything else. So a transfer that sends the user and password to the proxy and one that sends nothing look the same in the log. The proxy tests are moving to libcurl's reading of the environment, and they need to tell these apart. That covers the plain proxy with no credentials, the right ones, the wrong ones, and a tunnel that authenticates.

I also keep "Proxy-Authorization: " lines whole, with their prefix, so they cannot be confused with a path or a CONNECT. I keep them in the one ordered list instead of a separate accessor, because the order ties each header to the request it belongs to. The comment has to say that this line comes before the request it goes with. That only holds if the server logs the header before the request line, so the server script still needs a look. Other headers stay ignored. The tests should pin down the exact header value for each case and its absence when the proxy carries no credentials.